When auto-orient is on, steering agents have their angle set straight from their velocity every update. With thousands of cars in the traffic simulation this takes much of the physics step. There should be an opt-in way to orient agents without setting the angle, while the default behaviour stays as it is.

Right now, when m_AutoOrient is on, SteeringAgent::Update takes the atan2 of the new linear velocity and calls SetTransform with the current position and that angle. Setting a body in place moves it in the physics world's broad phase, out and back in. With thousands of bodies that adds up to a large share of each step. Turning the body has the same effect at a much lower cost: I set the angular velocity so that after the next step the body faces along its velocity. That way the angle is never written directly. The physics step damps angular velocity by 1 / (1 + dt * damping) before it rotates the body, so I scale turn / deltaTime by (1 + deltaTime * AngularDamping). I normalize the turn with NormalizeAngle so it takes the short way round, and I skip the update when deltaTime is not positive so there is no division by zero.

The catch is that the body only faces its velocity after the next step. So I add this as a separate flag, off by default, with a getter and setter. It sits next to the existing auto-orient flag in this file. The traffic app turns it on only for safe-driving cars. Their discs' angle plays no part in contacts, and the safe rules probably read the angle only for a car that stands dead still without a point to steer to. The test should pin down three things. First, Update leaves the rotation untouched and the step reaches the velocity angle. Second, a turn past pi goes anticlockwise with positive angular velocity. Third, a large turn finishes over two steps, because the world caps rotation at a quarter turn per step.